When the restore tools run as an ordinary user rather than root, the command they print for putting a copy back names the script by a placeholder path. The shop user is who types that command, so it should name the script's real path, ready to type as printed.

Today `scriptWord` checks `geteuid()`. Only under root does it give the canonical path of `backupScript()`; anyone else gets `ScriptPlaceholder`, "/caminho/do/backup.py". That reflected the old idea that root types the restore command and does the work as the folder's owner. Now the folder's owner types it. The test server is also described as the shop user's runs find it, not a root run. So the placeholder only makes the ordinary case worse. I want `scriptWord` to always return the canonical path, and the `restoreCommand` comment to say the command is typed by the folder's owner.

I keep `ScriptPlaceholder`, since the stations' messages probably still use it where the script beside the programs is not the one they name. I still need to check who uses it. One edge case: `canonicalFilePath` returns an empty string if the script is missing, so the command would have an empty word. Tests should pin that non-root runs show the real script path, single-quoted, in the restore command.